Three end-to-end walks for runs that cannot save each repeat the same long stretch by hand. The stretch waits out the start notice, opens skirmish setup, checks the banner count, starts play, checks the first skipped autosave's banner text, dumps a picture and waits for the human turn. The copies have already drifted: one lost its failure message on the banner count. I want one shared, documented step that all three walks use.

Today the StartNoticeWalk test and two RefusedSaveWalk tests each inline the same sequence. They wait for the banner to close, call OpenSkirmishSetup, expect banners to equal 1, and click the skirmish setup's play zone. Then they wait for the banner, expect kGameSideTurn and the given banner text, run five frames, dump a PNG, and wait for the human turn with the banner gone. Apart from the one failure message, only the expected text and the picture name differ between them. The damaged-profile copy also lacks the "said again before anything was to be saved" message that the other two carry. I'll move the sequence into the shared walk helpers next to CountBannerShowings, taking the expected text and the picture name as parameters. Those helpers will now need the game and match-setup zone headers, so this file no longer needs the match_setup_zones include.

The steps use ASSERT_TRUE. In a void helper that only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or it would go on ending turns after a failed wait. banners has to be passed by reference, because the frame audit's callback keeps updating it. A by-value copy would freeze the count at the moment of the call. The helper says ZoneId with its game:: namespace, since it lives outside the tests' using scope. The walks should still pass unchanged and dump the same PNG names. Each one should still fail at the exact step where it failed before.